Tests and benchmarks that run bbmdctl in-process each build their own argv: they put the program name in front, convert the strings to C pointers, and call ctl::run. The site test even keeps a near-copy of the shared helper just to pretend standard error is a terminal. This duplication should go, so one shared path runs commands, with or without a terminal on standard error.

Today the shared ctltest::bbmdctl helper inserts "bbmdctl" at the front of its argument vector, builds a vector of const char pointers, and calls ctl::run with argc and argv and plain streams. The site test's onTerminal repeats that same body word for word, except that it passes {out, err, false, true} so the progress bar shows. The benchmark's audit helper also builds argv itself, after inserting "bbmdctl", "audit", "--json". Three copies of the same conversion are hard to keep in step.

I'll add a ctl::run overload that takes the arguments after the program name as a vector of strings, next to the argc/argv one in the header, which also needs string and vector included. It puts "bbmdctl" first and forwards to the existing run. bbmdctl gets an errIsTerminal parameter that defaults to false, so existing callers behave as before. I'm not putting a terminal flag on the new overload, because Streams already carries that. onTerminal goes away, and ProgressBarOnATerminalOnly calls bbmdctl with true. Its assertions on the exit code, the progress text, and the trailing "\r\033[K" should still hold unchanged. The benchmark's audit then inserts only "audit" and "--json".